When a user hand-edits the settings INI and writes a text value with an unquoted comma, such as "10,7" or "Hauptstraße 1, Top 3", the setting does not come back as the text they typed. Such values should read back as the whole line, so hand-edited configs behave as written.

WindowSettings::value already coerces the raw QVariant against the default's type. For QStringList defaults it wraps a plain string into a one-element list. There is no matching case for QString defaults, though. QSettings splits an unquoted comma in an INI value into a QStringList, so a string-typed key gets a list back, and converting that list to a string probably gives the wrong result. I will add a branch for a QString default whose stored value is a QStringList and join the parts back into one string.

The splitter probably strips the whitespace after each comma, so I can't recover the exact original spacing. I will guess it from the parts. If every part is non-empty and all digits, as in a decimal written with a comma ("10,7"), I join with a bare comma. Otherwise I join with ", ", which fits addresses and prose. An empty part makes the join use ", ". Tests should check that "10,7" gives "10,7", that "Hauptstraße 1, Top 3" comes back unchanged, and that a value without a comma still reads as before.